The frame intake runs AVX2 loops at best, even on processors that have AVX-512 with byte permutes. Intake is a hot path, so we want wider loops used automatically where the processor supports them. The older loops must remain selectable for tests and benchmarks.

Today this header declares the SSSE3 and AVX2 swap and swap-and-mask loops. The dispatcher picks AVX2 when asked for it and the processor has it, else SSSE3, else plain. AVX2 is the ceiling. I am adding declarations for an AVX-512 variant that works in blocks of 64 pixels and masks the last block, so it handles every pixel itself and leaves no tail for a scalar loop. It keeps the same signatures as the AVX2 pair, so the dispatcher can store it in the same function-pointer slots. It also gets its own availability check, which probably has to test for byte-permute support and not only the base AVX-512 set.

Beyond this header, the loops enum gets an avx512 member. The dispatcher tries it first and changes the AVX2 test to `>=`, so asking for avx512 on a machine without it falls back to AVX2 rather than SSSE3. The default and the benchmark resets move to avx512. A separate AVX2 render benchmark and a fourth `BM_Intake` argument keep both levels measurable. Tests should check that the AVX-512 output matches the plain loops byte for byte, including counts that are not multiples of 64 and a count of zero, with `exactColorMatch` both on and off.